A client with no valid credentials can post to the interface endpoints again and again at no cost to itself, and each refused post makes the server write its own line to the log. A stranger repeating the same request can therefore grow the log without limit and bury everything else in it. Identical lines caused by such clients should be written at most once a minute. A logged-in client's own lines, including those for its refused requests, must all still appear. A test should show both: many repeats from a stranger leave a single line, and a real client's lines stay complete.

Right now a post to /Interfaces/Event with a bad AuthSession is answered from its head with {"Response":"wrInvalidSession"}, and every such answer probably also writes a "User authentication failed for a post from <address>: <answer>" line to the Server log. Nothing stops a client from repeating this, because the refusal costs it nothing. The log then grows by one line per request. That is the same kind of problem the existing StrangerFlood test covers for sessions, which must not crowd out a logged-in client's place. Here it is log volume instead.

I want to bound the lines that clients without credentials cause, not drop them. The first failure from an address is useful to an operator, so a line that repeats within a minute should be written once and the copies skipped. I don't want to throttle the whole Server source or all authentication lines, because a logged-in client's refused requests also log under "Interface Events - User authentication" and "Interface Events Error - refused: ". Those must stay one for one, since they describe a real client's traffic. So the limit has to apply only on the path with no valid session, and it should probably be keyed by the text of the line, which already contains the address. That way two different strangers, or two different answers, each still get their own line. Exactly where the unauthenticated line is written and how the log writer would hold the last-written time per line still needs a look.

For the test, I start platewise with LogActivated=1 and keep a ClientSession open. I send 200 credential-less posts from 127.0.0.2 and check that each one got wrInvalidSession. Then the logged-in client sends three posts of "{}", and each should get 400. The log is written behind the requests, so I can't read it right away. Instead I wait until three "refused" lines appear, because the client's last line comes after all the others. The log is also split into one file per day, so I read every file whose name starts with Platewise_Server_, in case the run crosses midnight.

The counts then pin down the behaviour. There should be exactly one failure line for 127.0.0.2 with the wrInvalidSession body. There should be seven "User authentication" lines in total: two for each of the client's three posts, plus the single line covering all 200 strangers. I also extend the file's header comment to cover the log bound.